WMA recording still runs through its own writer and its own feed thread, apart from the shared FFmpeg-based encoded-file writer that the other encoded formats use. The shared writer cannot take WMA over, because FFmpeg's wmav2 encoder refuses the 16-bit interleaved samples the writer feeds it. It also has no way to set the ASF packet size or start a file with silence. WMA should be written by the shared writer, with the same bounded queue and crash-safe behaviour. Callers also need a way to learn beforehand whether a given rate, channel count and bit rate will be accepted, so they can reject a bad choice up front instead of failing at record time.

Today the muxer's Open looks up the encoder by name and always sets its sample format to AV_SAMPLE_FMT_S16. It copies incoming bytes straight into frame->data[0], counting them against frameBytes, and calls av_frame_make_writable only when a new frame starts filling. That layout works because our input is interleaved little-endian 16-bit PCM, which is exactly S16. wmav2 lists only planar float among its sample formats, so avcodec_open2 fails for it. That is why WMA still keeps its own writer and thread.

I want the sample format chosen from the encoder's sample_fmts list. S16 wins whenever the encoder offers it, so every encoder that works now keeps taking the bytes as they are. FLTP is the fallback, and anything else is refused as AV_SAMPLE_FMT_NONE. I could bring in swresample for general conversion, but the only case I need is int16 to planar float, which is a few lines. A conversion library would add a dependency and a context to manage for no gain here.

Planar output means the input bytes can no longer go straight into the frame. So I stage one frame of interleaved input in a byte vector, pcm, and let filled count bytes of it. Consume still accepts runs cut inside a sample, because it only copies bytes. SendFrame then either copies pcm into data[0] or de-interleaves it into one float plane per channel. Each sample is read as a signed little-endian int16 and divided by 32768. The S16 path now pays one extra memcpy per frame, which I accept so that both paths share one buffer. av_frame_make_writable moves into SendFrame, right before the frame is written, because the encoder may still hold a reference to the previous frame. The short last frame keeps its two behaviours. With AV_CODEC_CAP_SMALL_LAST_FRAME, nb_samples shrinks to the whole samples filled. Otherwise the rest of pcm is zeroed. Converting a full pcm's worth in the small-last-frame case is harmless, since the frame buffer was allocated for the full size.

The codec setup moves into a free function that returns the opened context, or null after freeing the context when avcodec_open2 refuses. That function also serves the pre-check callers want: open the codec with the requested rate, channels, bit rate and compression level, note whether it worked, and free it. That is the honest test of acceptance, since only FFmpeg knows which bit rate and rate pairs wmav2 will take.

Two further per-format needs go into EncodedFormat. The first is an optional function that computes the ASF packet_size from the codec's block_align. It has to be set on format->priv_data right after avformat_alloc_output_context2 and before the stream and header exist. The second is a LeadingSilence flag. When it is set, Open marks a freshly resized, zero-filled pcm as full and sends it, so the file starts with one frame of silence and pts already advanced. The WMA encoder header then holds an EncodedFile instead of WmaFile plus FeedThread, and its mutex now guards file_. The old WMA writer and any format description for WMA still need a look elsewhere.

Tests should check that a WMA file written through this path reports its rate and channels and decodes to the source sine with an exact length. The existing S16 formats should still come through unchanged. Runs cut mid-sample should give the same bytes as whole runs. The pre-check should reject an unknown encoder name, three channels, and a rate or bit rate the encoder refuses, and accept a valid WMA setting.